Saving a clip through the invoke tool does not work yet. The dl_begin, dl_chunk, dl_finish and dl_abort commands check their arguments and then answer that the feature is not built. They should really save: take the announced clip in chunks, verify its SHA-256 at the end, and place it under the user's Videos/Halmo folder, answering `ok "videos"`. Two instances saving the same name at the same moment must both succeed. Neither may overwrite the other, and neither may overwrite a file the user already has there, such as an existing "Name (3).mp4".

Today each download handler reads its arguments with `arg` and, if they pass `refused`, calls `not_built`. dl_begin checks `name` and `len`, dl_finish checks `id` and `sha256`, dl_abort checks `id`, and dl_chunk reads nothing at all. So the argument checks are in place, but nothing stores bytes or places a file, and every save ends in an error. The request shape looks settled. What is missing is the backing download table and the step that publishes a finished file.

I plan to look up a `dl::Dl` state with `app.find_state`. If it is absent, I keep the `not_built` answer, so builds without the feature still behave as they do now. dl_begin needs a cache folder for the partial file. If `app.folders().cache()` has none, I reject with the Io save error rather than writing somewhere unexpected. dl_chunk builds its chunk from the body and headers through `parse_chunk`, because the id and offset arrive as `x-dl-id` and `x-dl-off` headers and the bytes as the raw body. dl_abort drops the job and resolves null. Every save error goes through one `reject_save` that emits the error's JSON, so callers see a single error shape.

dl_finish needs the most care. Checking the hash and reserving the upload can stay inline. Moving the file into Videos and choosing a free name is blocking filesystem work, though, and I would rather not do it on the event loop, so I run it through `halmo_shell::blocking`. The ready job moves into a `shared_ptr` inside the lambda, which probably keeps the callable copyable. If the blocking job ends without a result, I answer with the Store error so the caller never waits forever. Publishing inline in the coroutine would be simpler, but it would stall every other command while a large file is renamed or copied.

The hard edge case is two separate processes saving "Name.mp4" at once. If the code checks whether a name exists and then renames into it, one save can overwrite the other. The free-name choice in `dl::publish` therefore has to claim the name exclusively, in a single step that fails if the name is taken, and then move on to the next number. That also keeps it from clobbering a file the user already has, like a "Name (3).mp4" sitting in the folder. I still need to confirm that the publish code does this and does not overwrite on rename.

Beyond the handlers, the `dl::Dl` state has to be registered wherever the app sets up its states, probably in a file not touched here. The test target also needs to link the client's `dlclip` helper and the proto `base64` encoder. Each instance numbers its jobs from 1, so two instances sharing a cache folder would collide on temp files. In the test I give each run its own `XDG_CACHE_HOME` and a shared HOME, so the only thing the two runs contend for is the Videos folder.

The test builds two 3 MiB clips with distinct contents and sends each in 1 MiB base64 chunks with its real SHA-256. It runs two tool instances concurrently through `std::async` and expects both to end with `ok "videos"`. It then checks three things: Name.mp4 and Name (2).mp4 together hold both clips in either order, since the race decides which one gets the plain name; nothing is lost; and the user's pre-existing "Name (3).mp4" still contains its original text.